The frame manager has its own typed float and int read/write helpers around the model's settings dictionary. These handle GUI-thread marshalling, defaults and skipping unchanged or non-finite values. Other code that reads model settings needs the same behaviour, so it should live in one shared place.

Today rubyFrameManager holds a reference_pointer to a raw Dictionary. ReadFloat and ReadInt wrap GetFloat and GetInt in FromGui, returning a fallback when the key is missing. WriteFloat and WriteInt skip the write when the value equals the current one. WriteFloat also drops NaN and infinity, because such a value would reach the frame step as a divisor or make the animation's end unreachable. None of this is specific to frames. I am moving it into a ModelSettings type that replaces Dictionary as settings_, keeping the same constructor arguments (model, kSettings, owner). The getters then call settings_->Float and settings_->Int, and the setters call ChangeFloat and ChangeInt with the key's default.

Because callers no longer pass GetRate() and similar as the current value, ChangeFloat probably has to read the stored value itself using that default. Only then can it keep the "skip if equal" rule, and the isfinite filter must come along with it. ReadFlag switches to Int. WriteFlag's body does not rely on the removed WriteInt, so it needs no change. Tests should cover three things: missing keys return their defaults, equal writes are skipped, and NaN or infinite rates, starts and ends are never stored.